The directory server keeps its accounts only in memory, backed by the accounts file. It runs with a fixed amount of concurrency and gives no way to limit how quickly names are claimed. Operators want three things from the command line: to point the server at a Redis store by URL, to set how many worker threads it uses, and to cap claims per second. A bad store URL or a zero thread count should be refused with the usual "not a valid value" message. The defaults should stay sensible when none of these is given.

ParseOptions fills an Options struct from the argument list. It checks each option against the kWithValue table and then reads the value with ReadNumber and explicit bounds. Anything not in that table is rejected as unknown, so every new option has to go into the table as well as into the if/else chain. Otherwise it never reaches its own branch.

I am adding three options. `--store` takes a Redis URL. Rather than write a second URL grammar here, I reuse ParseRedisUrl from the Redis store code, which the connection code probably also uses, and treat a nullopt result as an invalid value. That way a URL with no port, a non-redis scheme, or a non-numeric database number is refused exactly as the store itself would refuse it. `--threads` goes through ReadNumber with a floor of 1 and a ceiling held in a named constant kMaxThreads of 256. `--claims-per-second` accepts 0 to 1000000, the same range as `--rate`, so 0 is allowed.

Defaults need care. std::thread::hardware_concurrency may return 0, so the thread default is clamped to at least 1, and I also cap it at 64 so a very large machine does not start an excessive pool by default. An empty store string means the current in-memory behaviour with the accounts file. The claims-per-second default of 20 probably belongs in the directory options struct, next to the new store and threads fields, and that still needs a look. The help text should probably document the three options as well.

The tests should pin these down. The defaults are an empty store, a thread count equal to the hardware concurrency (at least 1) on ordinary machines, and 20 claims per second. Every new option should be read back correctly, including a full redis URL with a port and database. The refusal cases are a store without a port, a store of another scheme, a non-numeric database, and `--threads 0`, each with the exact "not a valid value for …" error.